When the configured port names a network serial server (rfc2217:// or tcp://), start-up blocks before the window appears while the server is reached, which can take seconds. The window should show and stay usable during that wait. Picking another port in the ring should abandon the slow connection and start up on the picked port instead.

Today WinMain calls InitRS232(com), and InitRS232 calls OpenLine, before the first DisplayPanel. A slow server therefore keeps the window off screen until the connect gives up. The line layer is getting a busy state while it opens, and the event loop runs during that open. So for a network line (ComIsNetworkLine) I show the panel before InitRS232. CC_DropDCom can then fire mid-open. Its normal path hands work to WhenLineFree, which would only queue behind the stuck open. Instead, while LineOpening() is true, I read the picked port. If it differs from com, I call CloseCom on the old one, which abandons the opening with COM_CANNOT_OPEN_PORT, and I set com. InitRS232 sees the failure with com changed and retries on the new port. Picking the same port does nothing.

The test uses a listener that never calls accept and never negotiates; the kernel completes the connection. It types a link into the ring after 300 ms and expects the following. The "connecting" status is shown during the wait. The pick ends the wait in under 2 s. Exactly one start-up runs on the new port, and the abandoned port stays closed.